The prune command's closing summary always says "versions", even when exactly one version was removed (or would be in a dry run), giving output like "Removed 1 versions". The summary should use the singular "version" when the count is one, so the output reads correctly.

In RunPrune, the summary line is built with snprintf into a 128-byte buffer. It prints "Would remove" or "Removed" depending on dryRun, then result.removed.size(), the fixed word "versions", and result.bytesFreed. Because the noun is hard-coded in the format string, a count of one still comes out plural. Zero correctly stays plural ("0 versions").

The smallest fix is to pass the noun through a %s argument and pick "version" when result.removed.size() == 1, otherwise "versions". I prefer this over two separate format strings, which would duplicate the whole summary. It also keeps the one Print call and the failure handling after it unchanged. Dropping the "s" can only shorten the text, so the buffer size is no new concern. Any existing tests that check the exact summary for a single removal will need the new wording. A test should cover counts 0, 1 and 2 in both dry-run and real mode.